The UDP activity tracking code still sits in the old flat `vexatun` namespace, while the project is moving to a nested `vexa::engine` layout. It should live in the new namespace so callers use one consistent naming scheme. Its behaviour must not change.

This file implements UdpActivity, which records the last activity time on `Sent` and `Received`. It marks a flow as non-DNS once a datagram goes to a port other than `kDnsPort`, and counts unanswered DNS sends. `Expiry` then takes the earlier of the idle deadline and `last_active_ + kDnsUnanswered`. All of that is wrapped in `namespace vexatun`. The need is purely organisational: the engine code is being regrouped under `vexa::engine`. I rename the opening namespace and its closing comment to match, and leave the logic alone.

While I'm editing `Sent`, I also reformat the single-line if/else into braceless multi-line branches, in line with the formatter's style. The semantics are identical.

The matching header declaration, and every caller that names `vexatun::UdpActivity`, probably need the same namespace update, or the build will fail to link or resolve names. Those still need a look. Existing tests should only need their namespace qualifiers adjusted. They should keep pinning the DNS-only expiry and the idle expiry unchanged.